The Zindral export dialog accepts a folder, river name or survey date that holds a control character, typed or pasted. The setting is then kept in the project file, which cannot hold such a character. The dialog should refuse on OK, say which field is wrong, and stay open.

Today the dialog checks nothing. Its header says plainly that the exporter refuses whatever it cannot write, and the exporter's message quotes the bad text itself ("Kinu\u0001 holds a control character."). The setting is kept in the project file either way, so a bad text leaves a project that cannot be saved. The exporter refusing is too late. I'll override `accept` so that it reads `setting()`, which gives the trimmed texts, and checks the folder, the river name and the survey date with `guimisc::StringSupport::hasControlCharacter`. On the first hit it shows a "Warning" naming the field, such as "River Name holds a control character.", and returns without closing. Each message needs QT_TRANSLATE_NOOP in the "ZindralExportDialog" context so it can be translated. The same gap probably exists in the mold dialog and in caption editing in the object browser, and they should get the same guard.

The exporter tests that fed control characters through the dialog's texts need to go. They include the line-break case, whose exporter message the dialog now pre-empts. Only the section-name case stays. A new test should check that OK leaves the dialog open for each field and that the setting keeps the value from the last export. The test helper needs a way to expect the dialog to stay open and then close it.